When a page is added from the object page with a file chosen at once, the project manager should list it by what it holds, not as "[Empty]". Today nothing checks this, so a page that holds a file could appear blank in the manager and mislead the user about what it contains.

The existing test adds an object page, checks that the new window belongs to that page, and takes a picture, but it never looks at how the project manager describes the page afterwards. I want to extend this test rather than write a separate one, because the setup that inserts the chosen file already lives here. The test opens the manager with "mnbPrjManager" and waits until it is idle with ten rows. It then takes the tenth row, item(9), as the new page. The exact count of 10 depends on the sample project, so it needs checking against what the sample holds.

The checks should pin down three things. The row must not contain "[Empty]". It must equal page->PrjMgrLine(), so the list and the page agree. It must mention page->Content().className, so the line names what the page holds. The wait uses SpinUntil so the test does not race the list being filled. A picture of the manager records what was shown.